When checking whether a target file already holds lines that were claimed from byte `från` on, the amount of the target's end that gets read depends on the forwarding size limit. That limit has nothing to do with this check. The read should instead leave a fixed, modest room for lines another writer appended afterwards.

Today `har_rader_vid` asks `platform::läs_slutet` for `rader.size() + filgränser::Största_vidarebefordran` bytes of the target's end. The lines are then compared at `slutet.size() - (storlek - från)`. If the target grew past what was read, the function gives false. So the tail window, and with it the memory and reading per check, follows whatever the forwarding limit is set to. Any change to that limit silently changes this check. The room needed here is really "how much someone else may have written after our lines", and that deserves its own value. I'll add a local constant of 64 KiB, documented beside the function, and reword the function's comment to match.

The bounds checks stay as they are. A `från` beyond the size, a target shorter than the lines, or a target that grew by more than the window still give false. Tests should pin down two cases: lines found with a small append after them, and not found once the append exceeds the room.